When a network source such as an SRT, UDP or HTTP stream stops sending while it plays, the decoder says nothing. The read just blocks, the last picture stays on screen, and the operator cannot tell a frozen feed from a live one. The decoder should report when a playing network source has sent no picture for a few seconds, and report again when pictures return or the source is replaced. This lets the UI show a "No signal" badge over the picture. Files, captures, paused and ended sources must never be reported as lost.

Right now the decoder tracks no sign of life from the source. The only thing that notices a picture is deliverFrame, which stamps shownMs. In receiveLivePictures, a live picture that is decoded but then dropped (not playing, stopped, or refused by shouldDropFrame) leaves no trace. Worse, when a sender goes quiet, the decode thread sits inside a blocking read, so anything that lives on that thread cannot speak up. That is why the check cannot sit in the decode loop. It has to run somewhere that keeps ticking while the worker is stuck.

I'll put a QTimer on the GUI thread, owned by the decoder and started or stopped in setSource. The decode workers only store a steady-clock timestamp, lastPictureUs, in an atomic. I stamp it both in deliverFrame and whenever receiveLivePictures gets a picture. A dropped live picture still proves the sender is alive. The timer compares now against the later of that stamp and quietSinceUs, which resets when the source changes. That way a fresh source gets the full grace period rather than being judged against the old source's last picture. I emit noSignalChanged only when the state flips, so the UI gets one true and one false rather than a stream.

Several edge cases need care. Files and capture devices have no sender that can go quiet. So the timer runs only when inputSourceForm says NetworkUrl and the source is non-empty; otherwise it stops. Replacing the source clears a pending loss and emits false first. A paused source, or one whose decode thread has ended or failed, is owed no picture. So while !playing or !decoding I keep pushing quietSinceUs forward and return without changing state. A loss already reported stays reported until pictures come back, the source changes, or the source plays again. For the decoding flag, the control thread sets it just before launching threadFunc. A small scope guard in threadFunc clears it on every exit path, including early returns on open failure.

The header needs the timer pointer, the atomics, the GUI-only state and two constants: a 5000 ms loss threshold and a 250 ms watch interval. The threshold is held in a member so the test probe can shorten it. The thread comment should say the GUI thread now also runs the watch. The pipeline and main window will probably forward the signal to the panel's badge, and that wiring still needs a look.

Tests should pin down several things. A network URL that never delivers should emit true once after the shortened wait, and not repeat it. Delivering pictures should emit false. A file source should never emit. Pausing should hold the watch off. Calling setSource while lost should emit false immediately.